Recent-list entries carry their match kind as a bare byte, so callers write magic numbers like 0, 1 and 2 when adding entries. Nothing ties those numbers to their meaning of file, short-text pair or logon. The kind should have a named, typed form, so the meaning is readable and the compiler catches a plain integer passed by mistake. The byte stored in the file must stay the same.

Today TMRUItem::Kind is a quint8. TMRUList::Add takes a quint8 kind, and findMatch switches on the literals 0, 1 and 2. The header comment explains them: 0 matches files by path, 1 matches by Text1 and Text2, and 2 matches logons by path, Text3 and LongText. Tests and other callers pass bare numbers. I will make the kind a scoped enum with quint8 as its underlying type, keeping File = 0, ShortTexts = 1 and Logon = 2. That keeps the record byte identical. I prefer a scoped enum over plain constants because it stops any int from being passed silently to Add.

A file can hold any byte, so parseRecord has to cast the raw byte to the enum without checking it. An unknown kind is kept and simply matches nothing, which is what the findMatch switch already does when no case fits. I will document that on the enum. recordBytes needs an explicit cast back to quint8. Every call to Add has to change, including the test helpers and the logon and file paths in other code that still need a look. The tests should pin down that an out-of-range kind such as TMRUKind(7) never matches anything, even another entry with the same kind. They should also check that the round trip through the file keeps the kind byte.